The countdown warnings ("1 minute left", "%1 seconds left" and the like) are hard-coded English and cannot be translated. Like the other user-facing text in the exam screens, they should go through Qt's translation system, so that a localized build shows them in the user's language.

Right now WarningText builds its message from QStringLiteral literals. It picks minutes or seconds depending on whether the mark divides evenly by 60, and has a special case when n is 1. A literal is invisible to lupdate, so these strings never reach a translation file. The function is a free function in namespace qav and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "qav::Countdown". That matches the "qav::<Module>" contexts used for the other free helpers being converted alongside this one. It needs an include of QCoreApplication.

I'm keeping the four separate source strings, including the n == 1 branch, instead of switching to Qt's %n plural form. That keeps the existing source text and behaviour exactly, so the English output doesn't change. A test should pin the English output for 60 s, 120 s, 1 s and 30 s marks, so that translation wiring with no translator loaded leaves the text byte-identical.